The posting pass that sends updated values to DDE clients has to look at every entry a group holds to find the few that changed. With many stocks, options or IV points held and only a handful ticking, each pass costs as much as the whole store. A pass should cost what actually changed, not what is held, so large subscriptions don't slow every update.

Right now every place that learns about new values sets `changed = 1` directly on the entry. In this file that happens in UpdateBySymbol, UpdateOption, UpdateIVIndex and UpdateIVSurface. The posting pass then has nothing to go on but the flag, so it presumably walks `entries` in full. To let it walk only what changed, each group gets a queue of changed entries. Marking goes through the group's `changed.Mark`, which sets the flag and queues the entry once, skipping it if the flag is already set. Setting the flag directly anywhere would leave an entry flagged but never queued, and its update would silently never post.

So every writer of `changed = 1` has to switch to Mark. That covers these update handlers, the snapshot stores in the subscribe paths, and NeedsValues, which now needs the group passed in. I should grep for any remaining direct writes. The posting pass itself still needs a look so that it uses Take. It should Park entries whose symbol has no topic handle yet. Deletion paths must call Forget before freeing entries, or the queue holds dangling pointers.

A test should check three things. Two updates to one entry before a pass post once. An entry whose topic is not yet known is posted after a topic is added. A deleted entry never shows up in a later pass.